When `--suggest` finds devices that share a block in every range up to `--port-max`, its warning should name only the devices that truly cannot be separated. A device that already has a block to itself, or that some range would separate, should not appear in that list. Naming it sends the user after the wrong address. Add coverage for a small case: three devices read from standard input, one of them alone in its block.

The scenario I want pinned down uses `--port-min 40000 --port-max 40006 --port-count 2` and three devices from stdin. Two of them, 00:00:00:00:00:01 and 11:22:33:00:00:01, land together in 40004-40006. The third, 00:00:00:00:00:02, is left out of the listing printed for the shared block. The summary reads "3 devices, 2 of 2 blocks in use, 1 shared by 2 devices", followed by the pigeonhole note that at least 2 devices must share. The stderr warning has to list exactly the two inseparable devices, as (-:1) and (-:2), with the search going up to 65535, and exit with status 1. Device c must not be named. I build this as a new audit_case that passes the device list through the stdin field. The expected stdout and stderr then act as a regression check that the search for inseparable devices drops a device once some range separates it.

I also need to check csv_malformed_header again. Its first file currently has the header `mac,"note` on line 2, so the mac column comes before the quote that never closes. If header handling changes, that input might no longer hit the intended error. I will put the unclosed quote first instead, as `"note,mac`. That way the "@h:2: malformed CSV record (a quote opened here does not close)" message and exit code 2 stay tied to the quote itself, not to where the mac column sits. The other expectations in that case stay as they are.